When the readable-text extractor meets a table, each cell is treated as a separate block. A row comes out broken into many short blocks, not as one line. Rows should read the way a browser copies them: one line per row, with the cells separated by tabs. Tabular data inside articles then stays legible and keeps its shape in plain text.

Today `BlockWriter::enter` flushes and opens a new block for any tag that `FlatDocument::isBlockTag` accepts. That probably includes TD and TH, so every cell ends up as its own block. I want a cell to append a tab to the current text and not open a block. The tab goes in only when the text is non-empty and does not already end in a newline or a tab, so a row's first cell, or a cell after a line break, gets no leading tab. I also clear `m_pendingSpace` so no stray space lands next to the tab. I exclude TD and TH from the block branch only; other block tags inside a cell still flush and open blocks of their own.

Two things have to follow. In `append`, the pending space must not be emitted right after a tab, just as it is not after a newline. In `flush`, the non-preformatted trimming currently strips only newlines and spaces. It should use `isSpace` so that a leading or trailing tab, for example from an empty cell, is trimmed too. Rows will probably still be separated because TR is a block tag. A test should pin down that a table row in an article fixture comes out as a single block such as "Hawthorn\t60%\tFast, thorny, stockproof".